The POV-Ray particle writer has two entry points, one writing into a wxString and one writing to an open file. Each repeats the same checks and the same drawing call. Any fix to one can silently miss the other. Both outputs should stay identical in behaviour while the logic lives in one place.

Today `WritePovParticleFile` returns an empty string when `attribs` is unset or yields no sets for `sequence.index`. Otherwise it calls `PovWriteDrawnParticles` on the FILE*. It passes `softBooleanBorder()` or false, `singleForm()` or `PovFastColoring()`, and a pointer to `problem`, which it then returns. `WritePovParticles` opens with the same guards and also returns `problem`. The middle of it probably mirrors this and differs only in writing into the wxString. That is plain duplication: the defaults for the two optional callbacks and the early returns are spelled out twice.

One option is to build the text in a wxString and fwrite it from the file path. That would buffer a whole frame in memory, and writing straight to the file is the reason that path exists. A callback or abstract sink would add indirection for no gain. So I'll make one private member template over the output type and have both public methods forward to it. This relies on `PovWriteDrawnParticles` having overloads for both wxString& and FILE*.

The header needs the template declared. Defining it in this source file is fine because it is only instantiated here. Tests should check that both paths give the same empty result when `attribs` or the sets are missing, that the defaults apply when the callbacks are unset, and that the problem text matches.